When a screen comes back to the front, or a refresh looks over many open tables, every table's change check asks the database file for its version counters again, at two queries per table. A look over many tables should ask the file only once. Any commit another program makes while the look is under way must still be caught on the next check and never silently absorbed. The connection's own writes made during the look must count at once, as they do today. This keeps checks on screen activation cheap without risking a stale name or row going unnoticed.

Today `changeMark()` takes `ownChanges` from `sqlite3_total_changes64` and then runs `PRAGMA data_version` and `PRAGMA schema_version` on every call. `changeMark(table)` probably builds on it, so a refresh over a list of datasets issues two pragmas per table. The refresh path now also reads lookup tables before the rows that show their names, which means more tables are checked per activation. I want a scoped object on the connection, `Connection::MarkPass`. While at least one is alive, `changeMark()` reuses counters taken once when the outermost pass began. A depth counter (`markPasses_`) lets passes nest, and only the first one samples the counters. The other way the code suggests is threading one sampled mark through `refreshChanged` and its callers. That would touch every call site, while a scope guard covers anything that checks marks inside it.

The subtle case is a commit by another connection during the pass. The counters must come from the start of the pass, so every mark taken inside carries a version no newer than what was actually read. The next mark outside the pass then differs, and the change is seen. Sampling lazily or refreshing mid-pass could stamp a table with a version newer than the data it read, and a later check would wrongly call it unchanged. `ownChanges` stays live, so the connection's own inserts inside a pass still change the mark immediately.

The test should pin both halves. It counts PRAGMA statements with `sqlite3_trace_v2` (SQLITE_TRACE_STMT) around a pass that takes thirty marks, and expects exactly 2, the ones issued when the pass starts. The callback is a captureless lambda and its context pointer is left null, so the count lives in a static. The test needs `sqlite3.h`, `<functional>` and access to `c.handle()`, which I still need to confirm exists. Inside a pass, a foreign insert leaves `t` looking unchanged, an own insert into `u` shows at once, and after the pass `t` shows the change.